The plug-in header declares the exported functions but gives no named function-pointer type for any of them. A host that loads the plug-in with dlopen and resolves each export with dlsym must spell every signature out itself, or in C++ write decltype of the declaration. Both are clumsy, and hand-written signatures can drift from the real ones. The header should give hosts one ready type per export, usable from C and C++. It should also tell C users how to turn dlsym's void* into a function pointer without the pedantic warning.

The header declares fourteen ARCH_API exports inside an extern "C" block, from ArchInit through ArchWriteMemberFromFile. Our own harness holds the resolved symbols in a PluginApi struct whose members are typed as decltype(&ArchInit) and the like. That works in C++ only. A C host has no decltype, so it has to copy each prototype into its own typedefs. Nothing ties those copies to the real declarations.

I'll add one typedef per export, named after the export with an Fn suffix, inside the extern "C" block just before it closes. Each typedef repeats the export's parameter and return types exactly: uint8_t for ArchFindItemByPath and ArchDoesMemberExist, int32_t for the rest. Because they are plain typedefs, C can use them too. I'll add a comment for C users. In C, casting dlsym's void* to a function pointer draws a pedantic warning, so the comment suggests a memcpy from the void* into the typed pointer instead. Making the header derive the types with decltype is not an option, since the header has to stay C.

The main risk is a typedef drifting from its export. A C++ source should static_assert, with std::is_same_v, that each Fn type equals decltype(&Export). That catches any mismatch at compile time, for all fourteen. PluginApi then switches to the new names. It only needs the eleven functions it already resolves, so the write and remove exports are not added to it. I also want to check that nothing else depends on the decltype spelling. No runtime test is needed for this part, because the asserts pin the types.